Two things in font handling need fixing, along with the tests that cover them. First, when a font file in a font drawer is rewritten in place and keeps its size, the next scan should list it under its new full name. Remembered names must never outlive the file they describe. Second, screen text is now drawn smoothed and placed at fractional positions. The font tests should still prove that text is as wide as measured and draws where measured, without relying on hard pen-1 pixels.

The scan test already checks that fonts are sorted into style lists under their labels, and that a second scan starts afresh. What it never checks is that the names the scan remembers between runs are trustworthy. The scan probably keeps a record of each file's facts and its name under the scratch cache, in a file at cache/pagimo/files. If that record only trusts facts like size and modification time, two cases can go wrong. A file rewritten at the same size may look unchanged. So may a file written within the same tick of the file system's clock as the scan that recorded it. A name should become a remembered fact only once the file is older than that tick.

To pin this down in the test, I first sleep 100000 microseconds so the files written during setup are clearly old. Then I scan and assert that the cache file contains " Liberation Sans Semibold\n", which shows the name was kept. Next I set the full name of the Semi.ttf data to "Liberation Sans SemiBold" and write it over the existing file. I use open with O_WRONLY and a pwrite at offset 0 rather than recreating the file, so the size and the file itself stay the same and only the contents and time change. After declaring the new name and scanning again, the bold list must read "DejaVu Sans Bold" and "Liberation Sans SemiBold". The later "second scan starts afresh" expectation then has to use the new spelling. The fontconv_count expectation of 7 stays as it is, and I need to confirm that the extra scans leave it there. This needs <fcntl.h> for open.

The screen-font test has a different problem. Pixels marks a pixel as ink only when it equals PenRGB(1) exactly. With smoothed glyphs, edge pixels are blends of pen 1 and pen 0, so that exact match no longer describes a glyph. I want the picture to mean "mostly ink", so a pixel counts when its qGray is below 128. That brings in QColor for qGray. The blank-area checks beside and above the text, which compare against strings of dots, keep their meaning under the threshold.

The harder case is the comparison of "ab" with "a" and "b" drawn separately. The separate "b" is placed at 50 plus int32_t(a), a whole pixel. Inside "ab", b sits at the fractional advance. With fractional placement, the two pictures can differ at their edges, so demanding equal strings is now wrong. Tolerating any difference would be too loose, though, because the point is that b starts where a was measured to end.

My plan is to reduce each picture to its ink columns, using a small helper that folds a picture of a given width into one row. The first ink column must match exactly, the last may differ by at most one, and the number of ink columns may differ by at most two. That keeps the "b starts where measured" claim while allowing half-covered edge columns. The remaining checks stay exact: nothing is drawn beyond a + b + 2, and nothing appears above the baseline band. std::count needs <algorithm>, so I should check that it is already included.

Other tests touched by the smoothing follow the same pattern, for example a drawn cross checked with qGray at most 128. Keeping the threshold at half ink everywhere makes the suites agree on what counts as drawn.